When a component file gives a sample count too large for a 32-bit integer, the "dt & nt=" line on the console should show the count as the file writes it. Today it shows the value after conversion to a floating-point number, which is not always the same: a long run of digits can come out rounded to different digits. Users compare that line with the file to see what went wrong, so it has to match the file's digits. Counts written in some form other than plain digits can still be shown as the value read.

Today `count_text` takes the wrapped 32-bit `nt` and the `double` that `fio::read_integer` returned. If they agree, it prints `nt`. If they do not, it formats the double with "%.0f". A double holds only about 15 to 17 significant digits. A count with more digits than that prints as a nearby number with different trailing digits, so the console line stops matching the record it is meant to describe.

A double cannot carry the written digits, so the fix is to go back to the record itself. Before the count is read, I call `fio::hand_back_read_ahead(fio::kDataUnit)` to get the offset of the count record. After `read_integer` has run, I use `peek_record` to fetch its text, which is the same way `blank_interval_words` already fetches the interval record. I rename the peek size from `kIntervalPeek` to `kRecordPeek`, because it now serves both records. I also build `shown_count` straight after the count is read, not after `blank_interval_words` and `read_reals`. Doing it there ties the peek to the record just read and keeps it ahead of any blanking of the private copy.

A new helper, `written_integer`, pulls the first list-directed value out of that text. It skips leading blanks and tabs. It stops at a blank, tab, comma or slash. It drops a repeat count `r*` by taking what follows the last `*`, then notes and strips one sign. It accepts the rest only if it is all decimal digits. Leading zeros are trimmed, but at least one digit is kept, so "000" becomes "0" and a minus sign is put back in front. Anything else gives an empty string, and `count_text` then falls back to formatting the value read. That covers forms like `3+9`, where the digits on the line are not the count. I do not try to rebuild those forms, because the read value is the honest thing to show for them. The path that prints `nt` when the values agree stays the same, so ordinary files give the same output as before.

Some edge cases need care. A count with a negative sign beyond the range should show its sign. A record longer than the peek size is only a problem if the first value runs past it, which a count should not do. Having `written_integer` run only when `as_read != nt` keeps any oddity in the text from changing normal output.

Tests should cover several cases:
- a 20-digit count, which must be echoed with exactly its digits;
- the same count with leading zeros and a plus sign;
- a large negative count;
- a count written with a repeat prefix such as `1*`;
- a count followed by a comma and more values;
- a count in a non-digit form, which should still show the value read.

They should also check that a count inside the 32-bit range prints as before.